Pressing F1 in a dialog hands the help page to the desktop's default browser. This pulls the user out of the program, works badly while a dialog is modal, and depends on whatever browser is configured. The page is also searched for in two places, one of them tied to a profile directory that may point somewhere stale. Help should open in a window belonging to the program, with back, forward and a way to reach the contents. Each dialog should answer both F1 and Shift+F1. Pages should be looked up only in the "Help" folder next to the executable. When a page is missing, the message should give the exact path that was checked.

Today `ShowHelpPage` calls `FindHelpPage` and then passes the file to `QDesktopServices::openUrl`. `FindHelpPage` tries two directories in turn. The first is "Help/" prefixed with `CPELKApp::GetProgramDirectory()`, the directory recorded in the profile. The second is "Help/" beside `ExecutableDirectory()`. When neither has the page, the message prints `HelpFilePath(page)`, which is the old "Help/Pelk43.chm" path with the page glued on. That chm file is never read here, so the message points the user at a file that does not matter. `InstallHelpPage` binds only `QKeySequence::HelpContents`.

The pages are installed beside the binary, in bin/Help in both the build tree and the install tree. That makes the recorded profile directory both unneeded and a source of wrong answers, so I am dropping it. I will add `HelpFolder()`, which returns the executable's directory plus "/Help/", or "./Help/" when the executable directory is unknown. I will also add `HelpPageFile(folder, page)`, which takes over the old anonymous `PageFile` normalisation. It converts to POSIX separators, strips a leading "::" and any leading slashes, and maps the empty page to "index.htm". Keeping it public with an explicit folder argument lets a test check the mapping without touching the filesystem. It also gives the error message the exact path that was checked. `kHelpFile` and `HelpFilePath` go away, and so does the include of pelk_app.h.

For display I will use a `QTextBrowser` inside a top-level `QWidget`, with `Qt::Window` set and parented to the owner's window. Handing off to the desktop browser is the simpler option the current code suggests, but it leaves the program and cannot sit next to a modal dialog. A child window of the dialog's top-level window stays usable while that dialog is modal. The window gets a toolbar with Back and Forward, wired to the browser's history and enabled through `backwardAvailable` and `forwardAvailable`. It also gets a Contents action that calls `FindHelpPage("")`, and a window title taken from the document title. Escape closes it. External links open outside the program through `setOpenExternalLinks`.

Reuse matters. Pressing F1 over and over should not pile up windows. `OpenHelpBrowser` looks for a direct child named "helpBrowser" under the owner. With no parent it falls back to `QApplication::activeWindow()`. The window is `WA_DeleteOnClose`, so once it is closed the lookup fails and a fresh one is built. One edge case: when there is no parent and no active window, the owner is null, the browser becomes an orphan top-level, and it will not be found again. That is acceptable for now. I return the widget so tests can inspect it.

`InstallHelpPage` now loops over HelpContents and Shift+F1 and makes one shortcut for each. In the main frame, ID_HELP_FINDER keeps calling `OnHelpFinder`. ID_HELP and ID_CONTEXT_HELP change to `ShowHelpPage(this, kHelpSummary)`, and a Context Help menu item on Shift+F1 is added. I am also adding `kHelpProgress` for the progress window. `OnHelpFinder` probably needs a look so that it opens the contents through the new browser. The header comment must describe the new lookup.

The startup test's checks of `HelpFilePath` and of profile-based lookup no longer hold, so I am removing them. A new test should pin several things down. `HelpPageFile` should map "::/html1/x.htm" to folder + "html1/x.htm" and "" to folder + "index.htm". `FindHelpPage` should return empty for a missing file. Two calls to `OpenHelpBrowser` with the same parent should return the same widget. The missing-page message should contain the full path that was looked for.